When a run starts, it tidies up what killed runs left behind. Today it deletes any file or whole folder whose name merely starts with the program's or the engine's prefix followed by a dead process id, as long as the current user owns it. Everything inside such a folder goes with it. A user's own folder or file that happens to look alike can therefore be wiped. The program should only ever remove what it provably made itself, in the exact form it makes it. The rules that decide this should live in one place.

This file creates the private temporary folder today. `TempDirectory` calls `mkdtemp` on "sundrel-<pid>-XXXXXX" under `$TMPDIR` or "/tmp" on first use, registers the folder for interrupt cleanup, and calls `rmdir` on it at exit. Before creating it, the file calls `removeLeftoversOfEndedRuns(root, "sundrel-")`. That function takes the digits between the prefix and the next dash and accepts a directory or a regular file owned by `getuid()`. If `kill(owner, 0)` fails with `ESRCH`, it calls `std::filesystem::remove_all`. The staging code calls the same function with ".sundrel-" and ".tovix-" for every output folder it writes into.

The trouble is how loose that match is. The suffix after the second dash is never checked. A user folder named "sundrel-42-archive" qualifies, and so does a hidden file ".sundrel-7-notes" in the user's output folder, provided process 42 or 7 is gone. `remove_all` then empties the folder recursively, whatever it holds. A staging name with more than one link gets unlinked too. The signal handler has the same weakness: when `unlink` fails on a registered path, `emptyFolder` unlinks every entry in it before `rmdir`, without asking what the entries are.

I could tighten the prefix function where it sits, but a single prefix parameter cannot carry the different rules. The temporary folder needs an exact name, this user, mode 0700, a marker file that process wrote, and only entries the program makes. Staging files need an exact name with six letters or digits, a plain file, a single link, and a dead owner. So I'm moving all of this into its own unit with one function per kind. There will be name predicates for staging names, the temp folder name, and the entries allowed inside it. Anything that matches only partly belongs to the user. Parts always end in ".pdf", so they can never pass for staging names. Bundling the signal-handler slots, engine tracking, and `makeTempPath` into the same unit keeps "what we own and may delete" in one place. As a result this file loses its `dirent`, `mutex` and `random` includes.

There are edge cases to handle. A reused pid makes `kill` succeed, so the leftover stays, which is the cautious outcome. A temp folder that holds anything unexpected must be kept whole, not partly emptied. `$TMPDIR` containing a line break can't be used, because an engine session reads one command per line; in that case, and when `$TMPDIR` is unset or unusable, I fall back to "/tmp" and then "/var/tmp". The folder now holds a marker file, so removing it at exit can't depend on the folder being empty. It has to remove the marker and the program's own entries too.

Elsewhere, the shared header drops the old declarations and includes the new one. `makeStagingFile` calls the single staging-leftover routine in place of two prefix calls. `removeStagingFile` should return early on an empty name, so it never calls `remove("")` or unregisters nothing. The existing tests check that the temp folder is empty. Because of the marker, they need to count the folder's files with the marker left out.

Tests should pin down several cases:
- Near-miss names (wrong suffix length, extra characters, ".pdf" endings) survive the tidy-up.
- A temp folder without the marker, with the wrong mode, or with a foreign file inside is kept.
- A staging file with two links is kept.
- An exact-form leftover from a dead pid is removed.
- A `$TMPDIR` with a newline leads to the fallback root.
- Probe and info files still leave no files behind besides the marker.